When renaming without writing an undo log, the rename step still checks whether the target name already exists, even though the rename never replaces a file. Only the undo logging needs that check. Separately, the mp3/ogg/wma rename test lists its expected file names out of sorted order.

Right now `taken` is computed as `!settings.DryRun && newPath != oldPath && platform::FileExists(newPath)`. So every real rename asks the filesystem about the target, whether or not an undo log is being kept. In the lines I'm looking at, `taken` only gates `undo.Renaming` through `makeUndo && !taken`, and the rename itself never overwrites. I'll base the condition on `makeUndo` instead of `!settings.DryRun`, which ties the check to the only thing that uses it, and add a comment saying so. I still need to confirm that `taken` isn't read anywhere further down, and that `makeUndo` is already false for dry runs, so dry runs keep skipping the check.

While I'm in the rename tests, the expected list in `RenamesEachTypeFromItsReader` has "Artist 24 - Title 24 [03].mp3" ahead of the "05 …" ogg names. In byte order, a digit sorts before "A". The list is probably compared against a sorted directory listing, so that entry belongs after the two ogg names. The test should pin down the full set of resulting names in that sorted order.